The test file for batch file processing does not compile cleanly with the stricter warnings we want on across the project, such as sign-conversion and shadowing checks, so it breaks builds that treat warnings as errors. The loops that iterate over literal lists of thread counts and chunk sizes convert signed values to `std::size_t`, and a local name in one test could be clearer. The warnings should go away without changing what any test checks or which parameter combinations it covers.

Several loops in this test file, in `reglages()`, `DebordementImpossible` and `LaPremiereFauteDansLOrdreDesFichiersPartielsCompris`, have the form `for (std::size_t fils : {1, 2, 7})`. The braced list is deduced as an initializer_list of int, so every element is converted from signed int to `std::size_t`, and sign-conversion checks flag that. The chunk-size loop over `{64, 1000, 1 << 20}` has the same issue. Writing the literals with a `U` suffix makes the list unsigned int, and widening that to `std::size_t` does not trigger the warning. I prefer this to static_casts inside the loop body because it keeps each loop a single readable line. The values stay the same, so every combination of threads, chunk size and budget runs as before.

The catch is that every element of a braced list must have the same type, or the deduction fails. So all three chunk sizes need the suffix, including `1U << 20`. That is still an unsigned int, and 2^20 fits easily. The budget loop already builds its elements explicitly as `std::uint64_t`, so it can stay as it is.

In the partial-files test, the result of `controler_fichiers` is held in a one-letter `k`. I'm renaming it to `controle`, which matches the `c.controle` field it is compared against. It is probably also worth checking whether `k` clashes with a name in an enclosing scope. The companion cleanups elsewhere fix the same kinds of warnings: constructor parameters that shadow members, an `int` product, and mixed signedness in a benchmark counter. No new test is needed. The current tests should pass unchanged, and the real check is a warning-free build with those flags turned on.